PostXml currently treats any HTTP reply body as the server's answer, whatever the status code. A 500 or 404 error page, or a redirect, can therefore be read as a real answer. An error page that happens to contain something like "换机成功" would then look like a confirmed machine change. Non-2xx replies should count as no answer: an empty result and error 555 "返回信息为空".

Today PostXml bails out only when the request itself fails (r.error). Any reply that arrives, including 404, 500 or 302, has its text passed back to callers. Those callers parse it as the server's answer. In the cloud-change tests, a 500 page whose body is "<root><error>换机成功</error></root>" would be taken as success, which is wrong. The fix belongs in PostXml: after the transport-error check, if !r.success(), log the statusLine and return without setting reply. The existing empty-reply path then yields "" and 555. I fix it centrally rather than in each caller so every user of PostXml gets the same rule. The header comment needs updating to say non-2xx gives "" and 555.

The tests should pin down several cases. 404 and 500 pages must give "" and 555, and so must a 500 that carries a success-looking answer and a 302 with a body. A 201 reply must still pass its body through with no error. In the change-confirmation test, the old "error page" row expected no error. It becomes a 500 "error page saying success" row that now expects "返回信息为空".